Search terms typed into the video search box go into the site's search address exactly as typed. Spaces, ampersands, "#", "?" or non-ASCII text then produce a broken or misread query. The browser should receive a well-formed search address that carries the whole search text as the query.

Today cmdSearch_Click checks the connection and looks up the selected site's SiteRow. It then builds the address by joining SearchPrefix, the raw text from m_box and SearchSuffix, and hands that string to OpenInExternalBrowser. The browser path now goes, when no browser is registered, through a desktop URL handler that takes a QUrl. A raw string with spaces or reserved characters gets parsed as an address: "&" starts another parameter, "#" cuts the rest off as a fragment, and the rest comes out wrong. The fix is to encode the search text, and only the search text, before joining it in.

The prefix and suffix are already address fragments, so encoding the whole address would spoil them. I therefore percent-encode just m_box->text() with QUrl::toPercentEncoding, which covers UTF-8 and reserved characters, and read the result back with fromLatin1, since it is ASCII only. Spaces become %20, not "+"; sites probably accept that, but it is worth a look. I need to include QUrl. A test should type text with a space, "&", "#" and an accented letter, and check that the opened address holds each of them encoded between the prefix and the suffix.